When a view controller is presented while a transition is still running, its presentation is queued. Calling dismiss on it before the queued presentation runs does nothing, so it appears on screen anyway. Dismissing it in that state should cancel the pending presentation.

Right now ViewController::dismiss covers two cases. If the controller presents something, the window dismisses it. If it has a presenter, the window dismisses the presenter. Window::present does not present right away. It enqueues a closure that checks whether the presenter is on screen and not already presenting, and only then shows the view controller. A controller whose presentation is still waiting in that queue is neither on screen nor linked to a presenter. So dismiss falls through both branches and returns silently, and the queued closure later puts it on screen.

I'm adding a presentationWithdrawn_ flag to the header. dismiss sets it when the controller is not on screen and has no presenter. The queued closure consumes it with std::exchange and returns early if it was set. This avoids scanning the window's queue for the pending entry. Window::present clears the flag up front, so an earlier dismiss does not cancel a later present. Window needs access to this private member, which is probably already covered by a friend declaration, since it touches presented_; that still needs a look. Calling dismiss on a controller that was never presented sets the flag, but the next present clears it, so this is harmless. The completion passed to dismiss is not called when a presentation is withdrawn; that needs a decision. Tests should check three things: a present queued behind a running transition followed by dismiss never shows the controller, a second present after that withdrawal does show it, and dismiss on a controller that was never presented has no effect on later presentations.